Aiming a raid at a target currently sets its take-off by pressing the planner's "earlier" take-off button through the panels service. That means the aiming only works properly when the planner window is there. Windowless games, such as the runners and the soak, aim raids too, and they should end up with the same take-off (sunset, or pulse 1 at the earliest) with each take-off sent to the peer. Aiming should not depend on any on-screen control.

Right now imgMTime_Click holds the whole take-off stepping rule. An earlier step at pulse 1 or below sounds the teleprinter but still re-times the raid. An earlier step that would fall before SunsetPulse sounds the teleprinter and returns without changing anything. A later step is refused once pulse plus Endurance reaches kLastLandingPulse, 95. Each step except the one refused at sunset ends with Set_Raid_Takeoff, which also tells the peer. Aim_Raid lives in the icon-click code. After aiming, it centres the map, sets the take-off to the pulse after sunset, and then calls g.services.panels->imgMTime_Click(g, 0). So the rules layer reaches back into a window handler. That is the root cause.

I'll move the rule into the raid planning code as Step_Raid_Takeoff with an Earlier/Later step. The kLastLandingPulse constant moves with it. imgMTime_Click then just maps index 0 or 1 to that step. Aim_Raid also moves there and returns a bool. It no longer centres the map; that is view work, so cboTargets_Click and Choose_Raid_Target centre only when it returns true. I'm keeping the odd behaviour at pulse 1, where a refused step is still sent, because the peer protocol depends on it. Tests should cover several sunsets: 5 gives 5, 1 gives 1, and 0 gives 1. In each case they should check the exact messages sent and that no imgMTime_Click call happens. They should also check that an invalid slot or target (such as 0 or 101) returns false and sends nothing.